While a script runs, the database run lock is held across the whole run, including the statements that touch the ledger itself. Those statements can collide with the lock the tool holds. I want the runner to step aside from the lock around ledger statements and take it back afterward. If the lock is lost in the meantime, the run should end with the usual lock-lost message and not carry on silently.

Today `Services::runScript` takes the session, the command lines, the `RunOptions` and the `UserInterface`. The runner has no way to tell the run lock to get out of the way. The lock logic is in the application layer, where `lockDatabase` builds a `db::RunLock`, and the runner only sees the session. So I plan to pass the runner a small guard object, a pair of callbacks. One steps the lock aside and the other steps back onto it. The stepping back goes through `state.session` and turns a `db::RunLockLost` into an `Error` carrying `texts::runLockLostMessage`, so the runner reports it like any other run-ending error. With no lock, the guard is empty, and the runner probably has to treat empty callbacks as no-ops. I prefer this to handing the `RunLock` itself to the runner, because the runner then stays free of lock types and message texts.

The signature change ripples into every place that replaces `runScript`. The window test fixture wraps the real `run` to record whether the buttons are enabled. The interruption test wraps it too, calling it either directly or after showing the end message. Both wrappers only need to accept the guard and forward it unchanged. The engine fixture's stub just ignores it. A new test should check that ledger statements are bracketed by step-aside and step-back, and that a lost lock ends the run with the lock-lost message.